When the tree's vertices are visited one after another, each vertex first tries only the labeled samples that gave the single previous vertex its picks. Samples that served vertices a little further back are forgotten, so good early picks are missed and pruning is weaker than it could be. Neighbouring vertices should benefit from the witnesses of the last several vertices, with the list kept bounded in size. Also, no witness work should be spent on a vertex once all of its neighbours are already picked.

In `pruned_picks`, `scratch.witnesses` holds the samples that gave the previous vertex its picks. Each one costs `count` evaluations through `first_minimum`, and every sample that yields a pick is pushed into `next_witnesses`. At the end the two vectors are swapped, so the next vertex inherits only this vertex's witnesses. A sample that helped two vertices ago but found nothing new here is dropped. Yet vertices visited in sequence are neighbours and tend to pick for the same samples, and a pick found early prunes more of the tree walk. Keeping a short history should therefore help, as long as it stays bounded, because every witness costs a full sum per neighbour.

After the tree walk I append the old witnesses that are not already in `next_witnesses`, stopping once the list reaches a new cap of 64, `kWitnesses`. The current vertex's own witnesses come first, then the older ones, so recency decides what is kept. The duplicate check is a linear `std::find`, which is fine for a list this short. I considered letting the list grow without a cap, but that would make the witness pass dearer than the walk it is meant to shorten. The existing `kMaxPrunedList` limits something else, and tying the two together seems wrong.

With more witnesses, the witness loop can now pick every neighbour before it ends. I add a `picked == all` break so no sums are wasted once that happens. Witnesses skipped by this break are still carried forward by the merge, since they stay in `scratch.witnesses`. Tests should check that the picks stay the same as a run without witnesses, and that the witness list never exceeds `kWitnesses` or holds duplicates. `evaluations` should not rise on a typical tree, and probably falls.